The commander's end-to-end test, its startup benchmark and the setup program's test each start the real programs in their own way. They use two wrappers with different command styles, and small helpers such as the zero-force report are written out by hand in several places. A clean exit is judged only by the exit code, not by whether every base handle was closed. The commander test should drive the program the same way the setup test does, with one shared set of helpers. It should also prove that the release check does not follow a plain-http redirect to another origin.

Today the commander test wraps the program in a CommanderProcess. It sends one command at a time with command(), each returning an empty string on success. It also has waitForText for polling a field, sendSignal for signal quits, and waitForCleanExit with errorOutput for the ending. The setup test has its own Program class that writes one line per command and joins the answers with " / ". It reads the driver's last line and the exit code on quit. So there are two dialects for the same thing. The commander test also carries local copies of forceReports, zeroForces and screenshotPath, and the headless harness test builds the same zero report in a lambda.

I want one ProgramProcess, built from a program path and a working folder and started with the list of emulated bases. It should have ask() taking one command or a list and joining the answers, and finish() taking an optional signal number that returns the ending line plus the code. The commander is then just TORQUIX_COMMANDER passed to it. The driver's answers become words like "clicked", "saved", "plugged" and "pressed". Reads become "get <object> <property>", so text fields read "text" and the profile combo reads "currentText". Screenshots go through "shot <name>", so the driver picks the folder and screenshotPath can go. Batching several commands in one ask keeps each step to a single comparison.

Instead of a waitForText per field, I poll all three base states in one ask with QTRY_COMPARE_WITH_TIMEOUT against ProgramProcess::discoveryMs. That constant moves out of the setup test, where it sat as a local. For the ending I compare finish() with "ended handles 0 exits 0 code 0". That checks that every base handle is closed, not just the exit code. The hid_exit count is SDL's, which is why zero exits is expected. Because finish takes the signal number, the close-versus-signal branch in the quitting test becomes one call. The benchmark checks only that the ending ends with " code 0". It also silences the program's logging through QT_LOGGING_RULES so the log stays out of the figures.

For the force reports I rely on the shared support header. directControlReports(productId, log) filters the direct-control reports, and directControlOf gives the spring force, which replaces hand-decoding bytes 4 and 5. A new zeroForceReport sits next to them, using TELEMETRY_OVERRIDE_DIRECT_CONTROL rather than a bare 0x01. The headless harness test drops its lambda for it. The rudder's airspeed spring profile also comes from a shared airspeedSpringSettings(2) instead of filling the curve by hand, and freeUdpPort replaces the probe socket. Both probably belong to a shared worker fixture that still needs a look.

The release check gets a sharper test. Right now the responder answers version.json with 200 and "{}", which shows only that the request is made once. I want it to answer with a 302 to a second loopback responder. The test then checks that the first server saw exactly one request, that none came after a 300 ms wait, and that the second server saw nothing. That pins down that a plain-http redirect to another origin is not followed, which is the behaviour I mean the program to keep.

Two edge cases. Between runs in the profile test, reports.log is removed and the program object must be rebuilt with the same folder, so reports.log starts fresh. The quitting test still wants at least two joystick reports, the last two being zero for axes 0 and 1. The setup test's Run struct and its config writing, and the removed isPlainLanguageCode declaration, belong to the same cleanup but need their own check.